The appearance-chart test that checks the chart picks the best three of ten threads for a banded picture is harder to read than it needs to be. It builds parallel Lab and weight vectors up front, and it spells out the nearest-thread search in two separate places. It also converts a thread entry's r, g, b to Lab by hand three times. This is a tidy-up with no change in behaviour: the brute-force search, the per-row checks and their tolerances should all stay as they are. The per-row thread check should also say which row failed.

Today the test makes three vectors before its search: `colours` holds each band converted to Lab, `weights` holds `kBandRows`, and `threads` holds every table entry converted to Lab. `totalDifference` takes all three, and for each colour it finds the smallest `perceivedDifference` to any chosen thread, scales that by the weight and adds it to a total. The triple loop over i<j<k calls it with three threads, keeps the lowest total and records the three codes in `best`. Later the per-row check works out the nearest distance a second time with its own inline `closest` loop. The Rgb-from-entry-then-`labOf` conversion is written out in the `threads` loop, in the `chosen` loop, and once more (minus the Lab step) for the shown colour.

So the one idea that matters, "distance from a colour to the nearest chosen thread", appears twice in two different forms. The parallel vectors are only there to feed one helper. I want one small helper that does exactly that single step, `closestDifference(colour, chosen)`. Both the search and the per-row check can call it. Alongside it I want a helper that turns a `palette::ColourEntry` into Lab, so the uint8_t casts appear in one place. With those two, the search can sum `kBandRows[band] * closestDifference(...)` directly over `kBands`, and the three vectors go away.

The other way would be to keep `totalDifference` and build the `colours` vector inside it. But then the per-row check would still carry its own nearest-distance loop. Sharing the smaller piece is the better choice. The search now recomputes Lab values on every triple, which is extra work. That is cheap for 120 triples over a few bands, and it is fine in a test.

Behaviour has to stay the same. The result depends on strict `<` against `bestTotal`, so when totals tie, the first triple in loop order still wins. I keep that comparison and the loop order, and I keep the 1e9 starting value inside the helper. The summation order per triple also stays band by band, so the floating-point totals are the same as before and `best` cannot change. In the row loop I move `shown` next to where it is used. I name the looked-up `table[code]` entry `thread` instead of indexing it three times. I add `<< row` to the Rgb equality so a failure reports the row, as the distance check already does.

The test should keep checking exactly what it checks now, and those assertions stay as they are. It must still hold that the chart's chosen codes equal the brute-force `best`. Each row's shown colour must be as close to the wanted band as the nearest chosen thread, within 1e-9. The shown Rgb must match the table entry that the cube code maps back to. Nothing outside this test file should depend on `totalDifference`, but it is worth a quick search to make sure nothing else does before I drop it.